The graphics settings screen makes no sound, although the game and menu are gaining audio. When the player changes something or leaves the screen, it should click. When focus moves onto an item or a dropdown entry, it should give a soft tick. This keeps the screen consistent with the menu's feedback.

SettingsState currently forwards each event, and then the frame command, to the panel. It only learns whether the screen should be left. It holds no audio and cannot tell what the panel changed. The panel keeps its own state, so I take a small snapshot of it before each handling and compare afterwards. The snapshot holds whether the dropdown is open, the fullscreen switch, the selected resolution, the focus and the entry focus. Threading sound calls through SettingsPanel's internals would tie the panel to audio. Comparing snapshots keeps the panel untouched.

A click wins over a tick. Leaving, toggling the list, fullscreen or the resolution clicks. Otherwise, a focus or entry focus that is present and differs from before ticks. Losing focus stays silent. The frame command must not run once leave is set, because the screen pops itself. The state needs an Audio reference from the Application and should load Hover and Click up front. Tests should pin down one click per change, ticks on focus moves, and silence when nothing changes.